The loops and general settings pages can only be tested by building the whole panel window. Every check goes through the window to reach its link and pages. Checking the debug buttons means building a second window with a debug argument and switching its tab control to the right page. This makes the tests slow to set up and ties them to the window's layout, when all they want is one page on a panel link. I want these page tests to stand on their own, with debug mode switched on the page under test. The behaviour they pin down, including the exact captions, commands and error text, should stay as it is.

Today `LoopsFixture` derives from `PanelWindowFixture`, so every test builds the full window. Tests then reach in with `f.window->Link()`, `f.window->Loops()` and `f.window->General()`. For debug buttons, `CaptionsAndDebugButtons` builds a second fixture from an empty `sim::PanelState` and a `DEBUG` argument. It shows that window and sets `PageControl1`'s current widget to the loops page before measuring row steps. The loops page is really a widget built from a `PanelLink` and the eight option checkboxes of the general page. None of that needs a window or a tab control.

I am making the pages share a base, `SettingsPage`. It exposes `title()`, `observe`, `collect`, `markNotHeld`, `setDebugMode` and an `addDebugButtons` helper. With that, a test fixture can host a bare page. I'll write it as a `PageFixture` that owns a `link`, a `host` widget, the simulated `panel` and `dialogs`, plus a `place()` that parents a new page into the host and returns a reference. `LoopsFixture` then holds `general` first and `loops` second, built as `new LoopsPage(link, general.Options())`. Member order matters here: the loops page takes pointers to the general page's checkboxes, so the general page must be constructed first. The GeneralPage tests in this file keep using the same fixture and switch from `f.window->General()` to `f.general`.

I could keep the window fixture and only hide the tab switching behind a helper. But the tests would still depend on how the window arranges its pages and reads its arguments. That is exactly the coupling I want gone. Switching debug mode on the live page also removes the need for a second fixture. One fixture can check that `ReadSH` is hidden, call `f.loops.setDebugMode(true)`, and then check that both buttons become visible to the page. For the row-step check, showing `host` is now enough, since no tab has to be current for the layout to be real.

The debug write button currently goes through `RunPartWrite(m_partWrite, WritePart::Loops, ...)`. I'm having it call `WriteSHClick` directly, so the page no longer depends on `DebugButtons.h`. The error path still has to hold. A `zz` record read through the debug button must still end in an error box in `f.dialogs` with the exact message about the loops and general settings. Because of that, the fixture has to wire its dialog capture to what the page raises; this needs a look when I write it.

Other page tests move the same way. The relays fixture places a `RelaysPage(link)`, uses `collect` in lower case, and turns debug mode on directly. The keys page probably loses its own read and write of the whole key list. Its fixture then needs small helpers that go through `ReadKeys`/`WriteKeys` with an observer. It also has to add the placeholder keys itself, since the window presumably did that before.

The tests should keep pinning what they already pin. Reading `+K0102040810` sets exactly the five named boxes, all 40 for `FFFFFFFFFF`, and none for zeros. Writes send the twelve-character lower-case records, disabled boxes included. A missing or garbled record throws `EIncompleteRead` and changes nothing, while a nine-digit value is still decoded as five pairs. I'll add a check that `f.loops.title()` reads «Настройка шлейфов», because the window now takes its tab captions from the pages.